The mantissa-times-power-of-two product that keeps products of many factors from overflowing or underflowing a double exists twice. A private helper class in the limits code uses it for the end terms of H(s). An inline lambda in the transfer function's scaled-modulus evaluation repeats the same arithmetic. The two should share one implementation so they cannot drift apart and so other code can reuse it.

Right now the limits source defines `TProduit` in an anonymous namespace. It keeps a mantissa `m_` renormalised with frexp and a `long` exponent `e_`, and `Valeur` rebuilds the value with ldexp after clamping the exponent to ±100000. `TFctTransfert::ModuleEchelonne` does the same thing with a local lambda and its own `m`, `e` and the same clamp. The two copies are identical in substance. I plan to move the class into the limits header as `TProduitEchelonne`, because `TFctTransfert` can include that header. The limits code then uses it under the new name, and `ModuleEchelonne` calls `Multiplie` and `Divise` for gain, zeros, poles and the complex pairs in place of the lambda. Another home, such as the transfer-function header, is possible, but the limits header already describes this ratio purpose.

The header now needs `<algorithm>` and `<cmath>`. The limits source no longer needs `<algorithm>`, and neither does FctTransfert.cpp, which gains the include of the limits header instead. Behaviour should not change at all. That covers the clamp, the infinite or 0 result beyond double range, and the zero-gain check that stays in `TermeFacteurs`. Existing tests of the limits and of `ModuleEchelonne` at extreme frequencies should still pass bit for bit.